The fit chart tests are longer than they need to be. The line check compares a recorded call's kind and four coordinates field by field. The "nothing to draw" case is its own test, which repeats the setup the main chart test already builds from `Data()`. I want these tests shorter and written like the other chart tests, which build canvas calls directly. The checks must stay the same: the points, line and axis land where they belong, and a chart with nothing to draw returns false and leaves its canvas untouched.

Today `HasLine` walks `c.Calls` with a lambda that tests `What == Kind::Line` and then `X1`, `Y1`, `X2` and `Y2` one by one. I would rather build the expected call once with designated initializers and compare it to each recorded call with `==`. This only works under two conditions, and I need to check both. First, `TCanvasCall` must default `What` to `Kind::Line`. Second, its `operator==` must not reject fit chart lines because of fields I leave at their defaults, such as `Colour` or `Str`. The chart tests elsewhere pass a colour to their own line check, so lines do carry one. If the fit chart draws in a non-default colour, a plain comparison would miss every line.

The `NothingToDrawLeavesTheCanvasAlone` test builds `Data()`, sets `Simulated` to six `std::nullopt`s and clears `Observed`. It then expects `DrawFitChart` to return false and `Calls` to be empty. That fits at the end of `PointsLineAndAxisWhereTheyBelong`, under a short comment. It needs its own `TFitChartData` and its own fresh `TRecordingCanvas`, because the first canvas is already full of calls and could never be empty. I'll rename the test so it names both behaviours. The two assertions must stay exactly as they are: a false return and no recorded calls at all. The point positions, the axis labels " 0", " 5", "10", "15" and the lines stay checked as before.